After a large read or write of a file, a later small write can end up dirtying and being accounted as writing a whole large cached block, so small updates cost far more writeback than their size. Callers need a way to have the file's clean cached pages dropped first, across every environment implementation.

The Env abstraction wraps file operations such as Pwrite, Fdatasync, Close and Rename. PosixEnv maps each to the matching syscall, and ForwardingEnv passes each call on to mpTarget. Nothing lets a caller influence the page cache. When the kernel caches a file after a large read or write, it may hold the pages in large blocks. A small pwrite then dirties one of those blocks and accounts it as written whole, which inflates write amplification for small updates. The fix is a hint, DropCleanPages(fd), that tells the kernel to discard the file's non-dirty cached pages so later small writes land on small pages. In PosixEnv I use posix_fadvise with POSIX_FADV_DONTNEED over the whole file, offset 0 and length 0. Dirty pages are not discarded, so the file's contents are not affected.

The call returns void because it is advisory. A failed fadvise changes nothing about correctness, so callers need not handle an error. I make it pure virtual on Env rather than give it a default no-op, so every implementation has to decide explicitly. ForwardingEnv has to forward it like its other methods do. Any other Env subclasses, such as test or fault-injection environments, probably also need an override, and that still needs a look. Call sites that should use the hint, for example after bulk reads or writes, need checking too. A test should at least confirm that ForwardingEnv passes the call through to its target with the same fd, and that file contents are unchanged after the call.